The PFC page rejects bad inputs with one generic "bad input" message. That message does not say which fields are wrong. A PFC maximum voltage that is not above the crest of the highest mains, and a minimum PFC voltage that is not below the maximum, should each get their own message. That message should name the fields by their labels. The mains minimum and maximum should also be checked for order.

Today CPFC::check calls pfc::check. That function returns a Stop: one value for Vo at or below √2·Vacmax, another for Vo at or below Vomin. Any value other than None is refused with kBadInput, so the user never learns which fields to fix. Field ordering now seems to belong to the form layer: setOrders is used by BuckLedDesigner and the AC-input parameter dialog. So I give the Vomin/Vo pair to setOrders, marked strict, because hold-up from Vo down to Vomin needs a non-empty span. I also order VacMin before VacMax. The headroom rule is not a plain ordering of two fields. I keep it in check(), using a narrowed pfc::hasHeadroom, and refuse with services::crestMessage, passing labelOf(kVo), labelOf(kVacMax) and true for "above". The buck LED page uses the same helper with false.

The page test should check each refusal's exact text. Vo at 374.7 and at 300 should give the crest message. Vomin at 400 and at 420 should give the order message. That covers equal values as well as reversed ones. Non-numeric and blank fields should still give kBadInput followed by a line naming the field.